The fake host has exactly one host unknown, and it answers for one fixed set of services. Tests that run several effect instances need each instance to get its own unknown. That unknown should answer with that instance's own controller, automation and transport, so the instances' records stay separate.

Right now FakeHostUnknown takes only the owning FakeHost. Its lookups go through FakeHost::servicesOfUnknown(), which returns one hard-wired list: factory, controller, automation, transport, private data, processor delegate and the description host. That ties every unknown to the host's single set of services. I want each new effect instance's host side to carry an unknown of its own, named after that instance. So the unknown should own its name and its list of service pointers. QueryInterface then answers with the first service in the list that implements the interface. I'm keeping the search order rather than building a map of interfaces, because the same interface can be offered by more than one object.

Once the unknown holds the list, FakeHost::servicesOfUnknown() has no use left and goes away. FakeHost's own hostUnknown has to be given its list inline. That member is declared before the services it points to, so it must only keep their addresses and never touch them while it is being constructed. I need to check that interfaceFor and QueryInterface in the source file now read the stored list. Tests should check that an instance's unknown returns that instance's automation and not the host's.